When a server closes the connection partway through a download, the HTTP session can report success with only part of the body. A truncated file must be reported as a failed transfer, not accepted as the complete file, so callers never store or use half a download.

Right now, THttpSession::Run decides the outcome once the transfer ends. It checks the failure text, then the reply's error and FLastStatus: if the reply reports NoError and the status is 2xx, the answer is taken as good. Some transports report a connection closed early as a normal finish, so a short body gets through. I already count the bytes received in total. After OnEnd has run, I can compare total with the Content-Length header. If the length is known and total is smaller, I return an EHttpError with RemoteHostClosedError and status 0. The message names the host.

I only do this when there is no failure text and the reply reports no error, so an existing, more specific error is not hidden. I skip it when Content-Encoding is set, because then total probably counts decoded bytes and will not match the announced length. Tests should cover a short body under a declared length, a complete body, and a compressed response.